The test meant to show that a double click from the window system types the key once per press only checks that the buffer ends up as "aa". That result would also hold if both presses arrived as ordinary clicks, so the test never proves that the double-click path is exercised. It should also confirm that exactly one double-click event reaches the keyboard widget.

ADoubleClickFromTheWindowSystemTypesOncePerPress sends QTest::mouseDClick to the keyboard's window at the centre of vkbA and asserts Buffer() equals "aa". The intent is that the second press arrives as a MouseButtonDblClick and still types exactly one character. If Qt or the test harness delivers two plain presses instead, the assertion passes anyway. The test then silently stops covering the double-click handling it is named for.

I want to observe the event type at the widget itself rather than infer it from the buffer. A small QObject event filter installed on shown.keyboard can count events of a given QEvent::Type and return false, so delivery is unchanged. I keep it in an anonymous namespace in the test file and give it the type through its constructor so other tests can reuse it. The test then expects exactly one MouseButtonDblClick, with a message saying the second press must arrive as a double click. The existing "aa" check stays, so "once per press" is still pinned down.